The BSD compatibility layer can mount and unmount volumes, but programs have no way to list what is mounted. That matters for the changer daemon. When it restarts, the volume its earlier run mounted is still there, but nothing serves it, so every request to that volume fails. The daemon needs to find such volumes by file system type and device, then force them off.

What is wanted is the usual getfsstat call. Passing a null buffer returns the number of mounts. Otherwise it fills in each mount's type, mount point, device and flags. It returns -1 with errno set when the host cannot be asked.

Today this file passes mount and unmount through to the host. It builds a request, puts keys such as key::kFlags into it, and returns Answer(request). Nothing asks the host for the mount table. The host presumably already answers an op::kMounts request with an array under key::kMountTable, with entries keyed by kFSType, kMountPoint, kDevice and kFlags. I still need to confirm that these keys exist and that this is the reply's shape. The daemon needs to match mounts by type and by "/dev/<id>". The test helper that parses the mounts table only yields point, type and owner, so a real statfs-style call is the cleaner way to do it.

I'll model the call on BSD getfsstat so the daemon code reads naturally. A null buf returns the count. Otherwise bufsize / sizeof(struct statfs) slots are filled and the number filled is returned. I won't reject a negative bufsize when buf is null, because size doesn't matter for a count-only call; with a non-null buf it is EINVAL. If the call fails, the status is non-zero, or the table is missing or isn't an array, the result is EIO, as the header promises. The flags argument is accepted and ignored, since the host reply is already current.

I'll zero each entry first so absent fields stay empty. Strings get converted to UTF-8 through a buffer sized by CFStringGetMaximumSizeForEncoding and then copied with snprintf. That cuts names too long for f_fstypename or the path fields and still NUL-terminates them, which is what the header documents. Flags are read as SInt64 and narrowed to uint32_t. An array element that isn't a dictionary gets skipped without using a slot. The caller in the daemon should allow a few extra slots, because mounts can appear between the counting call and the filling call. I also need <cstdio> for snprintf.

The test should check these things. With nothing mounted the count is zero. After mounting hfs on /Volumes/A from /dev/disk2 with MNT_NODEV, the count is one, and a buffer of two entries comes back with exactly those strings and flags. A buffer one byte short of an entry fills none. A negative size with a non-null buffer returns -1 with EINVAL. The test should unmount at the end so later tests still see an empty table.